The loopback test server answers every request with one fixed response, set when it is built. Tests that need the server to reply differently partway through, for example to a retry or a second fetch, cannot do that today. The server should let a test change the reply while it is running.

Right now `response_` is a `const std::string`, set at construction, and the connection handler passes it straight to `SendAll`. Nothing can replace it, so a test that wants a second request answered differently would need a second server and a different port. The handler probably runs on the server's own thread, so a setter called from the test thread would race with the read in the handler. I make `response_` non-const and guard both the write and the read with the existing `mutex_`. I add a public `SetResponse` that takes the string by value and moves it in. The handler copies the string while it holds the lock and sends the copy after the lock is released. That keeps the lock out of the blocking `SendAll` and `shutdown` calls.

The change only affects requests that reach the send step after the setter returns. A connection that has already copied the old string still sends the old one. I keep `behaviour_` and `close_after_bytes_` const. A test should start the server, make one request, call `SetResponse`, make another request, and check that each one gets its own body. It would be worth running it under a thread sanitizer.